Pictures other than JPEG, such as PNG, GIF, WebP and TIFF, should load through Qt's readers as well as bitmaps and icons do. Where the reader knows the file's orientation, the picture should come out upright. A GIF cut short inside its first picture is a problem today: Qt fills in the missing part instead of failing, so a broken download could be uploaded as if it were whole. Such a GIF should be refused with a clear "cut short" message. A GIF whose stated size is too large should be refused before it is decoded.

Today `LoadWithQt` opens the file and runs the bitmap completeness check when the format is "bmp". It then hands the file to a `QImageReader` with format detection off and an allocation limit, and checks the pixel count once the reader reports a size. Opening it to GIF and the other photo formats works the same way, but Qt's GIF reader quietly pads a first frame whose data stops early. So I need my own check for GIF, run before the reader, in the same style as `CheckBitmapComplete`. The reader should also get `setAutoTransform`, passed in as a parameter that defaults to false so the bmp and ico callers behave as before.

The check peeks the whole file, so the reader still starts from the beginning. It fails as cut short below the 13-byte header. It checks the pixel count from the screen descriptor's width and height at offsets 6 and 8 through `Word`, and skips the global colour table when flag bit 0x80 is set. The table holds three bytes per entry, with 2^(n+1) entries. After that it walks the blocks. An extension is '!', a label byte, then data sub-blocks up to a zero length. The first image descriptor is ','. It needs nine bytes, of which the packed byte at offset 8 may announce a local table, then the LZW code-size byte, then sub-blocks. Any other marker, the trailer included, means the file holds no picture.

A sub-block whose length runs past the end leaves the offset beyond the data. The next bounds test then reports it as cut short, so I need no separate check there. I stop after the first image's terminator, because only the first frame is loaded; damage in later frames is not my concern. Tests should cover four cases: a GIF truncated mid-data is refused as cut short, one truncated after its first frame still loads, an oversized screen size is refused, and a file with no image descriptor says it holds no picture.